When samples are shared among threads or processes, every order buffer is sized for a full block of the SRLG count, even when a worker only ever gets a few samples. The blocks are written in huge pages, so each buffer costs real memory. Buffers should only be as large as their worker's share, so small runs stay lean and the memory check can be accurate.

Today, in the shared-out branch of make_run_schedule, capacity is always block_size_for(srlg_count), while block_size is clamped to the even share of samples (and to four fifths of a buffer when balanced across processes). With a small sample_size and many workers, block_size can be tiny but each thread's two buffers are still allocated for a full block. Because the blocks are written in huge pages, a buffer holding a handful of samples still takes 2 MB. The fix is to compute the full block size once, derive block_size from it as before, and then derive capacity from block_size rather than the reverse.

Within one process, capacity can simply equal block_size. Across processes, the block is balanced and needs some slack, so I take capacity_with_headroom(block_size), capped at the full block so it never grows past the old size. The estimator's memory need should then follow the same schedule, so it takes the sample size and reads capacity. A test should check that capacity equals block_size for a single process, and stays between block_size and the full block when balanced.